In full-screen presenting, a slide's caption band sits over the lower part of the picture. The on-screen controls appear when the mouse moves, and they can then cover the caption. While the controls are showing, the band should stay above them so the caption remains readable. The presenting test should check this.

Today the full-screen test in Presenting, TheControlsHideWhileTheMouseRests, uses a captioned slide with no picture. It checks that the band spans the 800-pixel width and stays within the screen, so its bottom is at most 599. It never checks where the band sits relative to the controls once they reappear. A slide with no image cannot show the real case, where a full-screen 800x600 picture pushes the band to the bottom edge. So I give the captioned slide a full.png of 800x600, with showText and the text "Harbour at dusk". Presumably this also shifts the fit checks earlier in the same test onto this new layout, so they still need a look.

After the existing band checks, I move the mouse to (400, 120) so the controls show. I read the top of Panel3, which I take to be the control strip. Then I wait with qWaitFor, up to ConditionWaitMs, until the band's rectangle, mapped into viewer coordinates through band->mapTo, has its bottom strictly above that top. Waiting is needed because the relayout probably happens after the controls appear. Comparing with a strict less-than pins down that the band does not overlap the controls. The viewer code that raises the band while the controls show probably needs a matching change.